When the main window is restored from the tray, the tray icon disappears straight away. The window manager may keep the window minimised or not map it, and with no task bar the user is then left with no window and no icon to bring it back. Clicking the tray icon also does nothing when the window is shown but minimised or unexposed. The program should never be left unreachable. The icon should stay until the window is really on the screen. A click on the icon should bring up a window that the user cannot see, not only one that is hidden.

Today actShowHideMainWindowExecute handles both directions in one branchy body. When the window is hidden, it calls SetMainVisible(true), shows the progress window if a batch is running, and then hides the tray icon whenever MainVisible() is true. MainVisible is just isVisible(). A window the window manager keeps minimised, or has not mapped or exposed yet, counts as visible. So the icon goes the moment show() returns. tiClick has the same blind spot: it only acts when MainVisible() is false, so clicking the icon on a shown-but-minimised window does nothing.

I'll split the restore path into its own ShowFromTray. Both the show/hide action and tiClick will call it. The hide path stays as it is: show the icon if a tray is available, minimise instead if the icon did not appear, otherwise hide the companions and the main window. I'll add an explicit InitControls at its end, because the shared tail that ran it goes away. For "can the user see it" I'll add MainOnScreen to the host interface. It is true when the window is visible, not minimised, and its QWindow exists and is exposed. tiClick switches to that test, so a minimised or unexposed window is brought up just as a hidden one is.

The icon must then go only once the window is on screen. I could hide it after a fixed delay or after processEvents, but nothing guarantees the window manager has mapped the window by then. I prefer to watch the window. HideTrayOnceOnScreen hides the icon at once if MainOnScreen already holds. If not, it sets a waiting flag and installs an event filter on windowHandle(), only once, tracked by a second flag. The filter passes every event on the window to a handler, which acts only on Expose, WindowStateChange and Show. That handler defers the check with a zero-time single shot, because when the filter sees the event the window's state has not been updated yet. In the deferred check, on screen means the flag is cleared and the icon hidden. If the window is no longer visible at all, the user sent it back to the tray, so the flag is cleared and the icon kept. Otherwise the wait goes on. The filter must still forward to QMainWindow::eventFilter.

SetMainVisible(true) also needs care. If the window state still carries WindowMinimized from an earlier minimise, show() would map it iconified. Without a task bar that is as good as hidden. So I'll clear that bit before show(), and keep the existing showNormal, raise and activate steps.

Edge cases. windowHandle() may be null before the first show; then no filter is installed now, and the flag stays set. A later call would install it, but this probably needs a look. The no-tray branch still only minimises, so the icon is never relied on when it cannot appear. During a batch the progress window still comes back on restore.

Tests should pin that, after a click, the icon goes only eventually, so the existing checks become QTRY_VERIFY. A new test should cycle minimise-to-tray and restore, once with the window forced back to minimised after the click. It should assert that the window is on screen or the icon is visible at every step. It should also check that a second click brings the window up, that the icon finally goes, and that the action's caption reads "minimise to tray" again.